Startup and account loading do blocking file writes on the main thread. The billing summary cache is written and synced inline, every settings write syncs the file at once, and unchanged settings are rewritten on each start. This adds to the time from start to a loaded account. File work should stay off the critical path and avoid redundant writes, while every reader still sees new values immediately.

At present loadBilling calls billingSummaryCache_.save right after building the summary, on the main thread. KIVAppSettings::setText and setFlag call settings().sync() after every setValue. The setters on KIVAppState write even when the value is unchanged and emit only when it differs, so a start that finds everything as it was still rewrites the file. I plan to give the state a QThreadPool capped at one thread, so cache saves run off the main thread and in order. The lambda copies the cache, userId and summary, so nothing dangles. Settings writes lose the explicit sync and rely on QSettings flushing from the event loop or on destruction. Each setter returns early when the value is equal.

The tests have to change to match. The billing test can no longer expect the cache to be filled the moment the summary appears, so it polls with waitUntil. The start test should also check that the warm-up prepares the tunnel without writing the helper's config file. Whether that already holds still needs a look.